A gate applied on its own, outside a tiled run, always goes through on the calling thread, even on large states where one pass is slow. I want single gates on big states to use several threads. The resulting amplitudes must be bit-for-bit identical to the one-thread result, and small states should not pay threading overhead.

Today apply_gate runs the whole state on the calling thread. For a gate with no controls that is not a swap, it goes through apply_pair_op; otherwise it goes through the fixed-bits overload with kWholeState. That overload already takes a FixedBits restriction, so the natural split is by qubits the gate does not name. Pin some of the highest such qubits, and give each value of them to a worker through parallel_for. Each part then runs exactly the arithmetic the whole pass would, so the bits match. I could instead cut the state into contiguous ranges, but a range can separate the two halves of a pair, so fixing unnamed qubits is the cleaner approach.

The named set is the moved qubits, the controls and the target. I aim for about eight parts per thread and never pin a qubit below 12, so every part keeps long runs. Below 16 qubits, or with one thread, or when no qubit is free to pin, I fall back to plain apply_gate. The test should check every gate kind at n = 16 across several thread counts, comparing the result exactly against the one-thread result.